The collation wrapper keeps an ASCII fast-path order alongside the ICU collator, but that order is attached even when it was judged unusable, and every caller (Lead, AppendAsciiKey, Compare) has to re-check both the collator and the order's usable flag. This makes it easy to miss a check when writing a new caller. The wanted outcome is that the fast path exists only when it can be trusted, and that callers need a single check.

Today the constructor stores the result of SAsciiOrder::Of whenever setting numeric collation succeeded. It does this whether or not that order is usable. So d->ascii being non-null says little. Lead and AppendAsciiKey each test d->collator, d->ascii and d->ascii->usable. Compare tests d->ascii and usable after its own collator check. The repeated tests leave room for drift: a caller that forgets usable would rely on an order that does not match the collator.

I want the pointer's presence to carry the whole meaning. In the constructor, if ucol_setAttribute fails, I return early. An order read off the collator then would not be the one the collator applies. Otherwise I set d->ascii only when the computed order has usable set. Then every consumer tests just d->ascii, and I note that invariant on the member. The d->collator test can go from Lead and AppendAsciiKey because of where the order is assigned: it is set after the collator is configured, so it is non-null only when a collator exists. The one thing I should still confirm is that the earlier constructor paths where opening the collator fails leave d->ascii null. Compare keeps its `!d->collator` fallback to plain byte comparison.

Callers see no change in behaviour. A test should pin down three things. Lead returns 0 when no usable order exists. AppendAsciiKey returns false in that case. Compare still falls through to the collator when the ASCII order returns kUndecided.